OpenTrustedCache hands out a stream on the cached enumeration detail list, and it does its own descriptor housekeeping: every early return and the failed-fdopen path has to remember a separate close(). This matches the pattern other files are dropping. The function should keep exactly the same checks and results, with a descriptor that is closed on every failure path, not by hand at each exit.

Today the function opens SZF_ENUM_DETAIL_LIST through QARNCFileOpenGuarded with OpenNoLink. It returns nullptr if the open fails, if the owner is not uid 0, or if the group or others can write it. It clears O_NONBLOCK with fcntl and then wraps the descriptor with fdopen in "rb" mode. The uid/mode refusal and the fdopen failure each carry their own close(fd). That is correct now, but the next check someone adds can easily miss one. The other files that change with this one are moving to the owning QARNCFd wrapper and QARNCFdStream, so I am doing the same here.

I wrap the open result in QARNCFd right away. Because the stat is only read after `!fd` short-circuits, the open-failure and uid/mode checks can fold into one condition. The fcntl calls take fd.get(). The last step becomes QARNCFdStream(fd, "rb"). The serial-number caller also passes it an empty fd and checks the result for null, so I expect it to give nullptr when the descriptor is missing or fdopen fails. I still need to confirm that it closes the descriptor on failure and lets go of it on success, so fclose stays the only close. A test should check three cases: a cache file that is not root's or is group-writable gives nullptr and leaks no descriptor, a good file gives a readable blocking stream, and closing that stream leaves no stray descriptor.